With several dongles plugged into one PC, the serial-port driver always opens the first tty whose USB product string matches. So a process cannot be told which dongle is its own, and two processes cannot each drive a different dongle. The serial-port path should honour a chosen USB serial number, and it should be able to list every matching dongle with its serial number.

Today findPortByDescription walks /class/tty in sorted order. For each tty it climbs from the device link, up to six levels, to the first directory with a "product" file, and returns the first tty whose trimmed product equals the description. openByDescription uses that path unless a fixed path is set. Once one match is found the rest are never looked at, and the "serial" file next to "product" is never read. That is why a second identical dongle cannot be reached.

I will turn the walk into findPorts, which collects every match along with its serial, or an empty serial if the file is missing. findPortByDescription then keeps its old meaning by returning the first entry. The new find override exposes the list through the common driver interface. openByDescription picks the first port whose serial equals the base class's requiredSerialNumber, or the first port at all if none is required. The fixed path still bypasses this.

Tests against a fake sysfs should pin down several things: two dongles come back in ttyNameLess order, each with the right serial, and a tty without a serial file gives an empty serial. A required serial should select the second port, and an unknown serial should give DeviceNotFound.